When a mesh is placed with a mirroring transform, such as a reflection or a negative scale, its triangles come out inside out in the exported model. Outward-facing normals and solid orientation are lost, and viewers and slicers misread the part. Mirrored instances should keep consistent outward winding.

Today a PlacedMesh carries pointers to its vertices and 1-based triangle faces, plus a 12-number Placement. The first nine numbers are probably a row-major rotation/scale and the last three a translation, with the default being the identity. The writer applies that placement to vertex positions but keeps each triangle's corner order as it was. When the 3×3 part has a negative determinant, applying it flips orientation, so every face winds the wrong way.

I want a small helper, mirrors(), that computes the determinant of those nine entries and reports whether it is negative. I also want a per-mesh reversed flag that tells the writer to emit each triangle's corners in the opposite order. Keeping the flag separate from the placement means callers can set it from mirrors() or for other reasons, rather than the writer recomputing the determinant per triangle. A zero determinant is degenerate and counts as not mirroring. I still need to check where PlacedMesh values are built, so I can set the flag, and check the face-writing code so it honours it. A test should place a simple mesh with one axis negated and check that the triangle corner order comes out reversed. It should also check that a pure rotation leaves the order untouched.